Two places in the JSON string writer spell out the escape for an ASCII quote, backslash or control character separately: the UTF-16 string path and the raw ASCII byte-run path. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the same character could be written differently depending on which path handles it, and output would stop matching the framework's writer. I want one definition of how these escapes are spelled, shared by both paths, with byte-for-byte identical output to what is produced now.

In appendJsonStringBody, once a UTF-16 unit below 0x80 is known to need escaping, the code writes a backslash through the raw cursor. It then switches on the character: short forms for quote, backslash, \b, \f, \n, \r and \t, and otherwise `u00` followed by two lower-case hex digits from hexDigit. appendJsonAsciiRun does the same for a byte that is not copied straight through, using the same switch with the same cases. The duplication is the whole problem. The spelling has to match the framework's writer exactly, so two copies are two chances to drift.

I'll put the switch in a small file-local helper placed right after hexDigit. It takes the write cursor and the character as an unsigned value, writes the escape, and returns the advanced cursor. Returning the cursor, rather than appending to the QByteArray, keeps both callers on their current raw-pointer style. The string path writes into space it has reserved with reserve(8), and the byte-run path writes up to a final out.resize. I considered a helper that appends to the QByteArray directly, but that would put a size change on every escaped character and undo the preallocation both loops rely on. A lookup table of escape strings would also work, but it is more change than removing the duplicate needs. The longest escape is six bytes, which fits inside the eight reserved in the string path. In the byte run, whatever room the loop already sets aside per byte still has to cover six bytes, so I need to check that bound rather than assume it.

On edge cases: hexDigit masks its argument with 0xf, so `c >> 4` and `c` give the right two digits for any value below 0x80. Both callers pass only ASCII values into this branch, and the char(c) casts elsewhere are untouched. DEL (0x7f) reaching the helper only if a caller's filter sends it there, and either way its spelling is the same as today's. Lone surrogates and non-ASCII output stay in appendJsonStringBody.

A test should pin the exact bytes for each short escape, for a control without a short form (for example 0x01 giving a lower-case six-character escape), and for quote and backslash. It should run each of these through both the QString entry and the byte-run entry and check that the two outputs are the same.